When a link reconnects and a connection delivers no bytes, for example a TNC that accepts and closes at once again and again, an empty recording file is left behind for each such connection. This clutters the output directory with useless files. Only connections that actually bring data should keep a recording.

Today every connection gets its own recording file, opened when the connection comes up. That file stays on disk even if nothing ever arrives. The keep-alive test in LinkSafetyTest depends on this: it expects two recordings, one holding the sample and one of size zero, and sorts the sizes because names within the same second sort "-2" first. A TNC that keeps accepting and dropping would leave a growing pile of empty files. I want the session to delete a recording at the point it closes one that has zero bytes. Creating the file lazily on the first byte probably won't work, because the connected signal appears to hand out the recording path up front. This needs a look in the recording code.

The keep-alive test then expects exactly one recording, with the sample's size. A new LiveSessionTest covers the repeated case. Its TNC sends five bytes on the first connection and closes at once on the later ones, for at least three connections. After detaching, only the first connection's path should still exist, and its size should be 5. That pins down two things: a recording with data survives, and every empty one is gone.